When the version check is run from the menu, the status bar's "Bitte warten... die Versions-Informationen werden vom Server abgerufen." message should stay visible while the update notice or the result message box is open, and be cleared only once the user closes it. Right now the tests do not hold that order, so the text could vanish too early without anyone noticing. Also, ticking the box on the notice to turn notices off must really write ShowUpdates=0 into the ini file on disk, not just change loaded settings, so the choice survives a restart.

The menuCommand test already checks that the status history is exactly the waiting text followed by an empty string. That proves the text was set and later cleared, but not when the clearing happens relative to the notice or the box. A version that clears the status before showing the dialog passes the same history check. So I need to capture the status at the moment the dialog is up. For the notice, answerNotice already runs a callback through OnNextModal while the UpdateForm is open. I can add a status field to NoticeSeen and read StatusText::Current() there. For the plain message box, the scripted messages object p.msgs gets an OnMessage hook that stores the current status text in a local.

The test then compares whichever capture applies, seen.status when a notice is expected and statusAtBox otherwise, against the waiting text. I keep the waiting text in one local so both the history comparison and the new check use it. If the product code currently clears the status before the dialog, these checks will fail. The fix then has to move the clearing after the dialog is closed, and that code still needs a look.

In boxOnNoticeTurnsNoticesOff, the test checks ShowUpdates through LoadIniFileDaten(p.ini) and through the form's GetIniFileDaten. LoadIniFileDaten probably falls back to a default, or reads a value in some other form, so it may not prove that the key was written out. I want the file itself to hold the setting. So I open p.ini, read it as UTF-8, strip carriage returns so Windows line endings don't matter, split it into lines, and require an exact "ShowUpdates=0" line. That needs the QFile include.

The line match is strict. It would fail if the writer adds spaces around the equals sign or writes the value as false. That is deliberate, because the format should match what the rest of the ini handling expects. If the save path currently writes nothing, or writes only in memory, it has to be changed to persist the key.